On desktops with a fractional scale, the capture overlay does not line up with the screen. Under XWayland, or with Qt older than 6.5 at a fractional Wayland scale, the screenshot comes back in the output's own pixels, but the toolkit draws the overlay at a different ratio. The frozen picture then appears shifted or resized, and a dragged band saves pixels from the wrong place and at the wrong size. What is wanted: the overlay shows each screen pixel where it really was, the saved cut matches what the user framed, and twips stay independent of the scale.

Today Form2 takes its screen mapping from the screen service's metrics before it grabs. pictureChanged then draws Picture->view() exactly as it is, and syncBand turns the twips rectangle into device pixels using TwipsPerPixelX and TwipsPerPixelY. The only test, windowEventsReachTheHandlersInTwips, runs at scale 1. A press at (10, 20) becomes 150, 300 twips, and the drawn band and saved file match the logical drag. That is why nothing in the tests ever shows the mismatch.

The cause is that the picture and the window disagree about what a pixel is. The portal screen is being taught to report the last picture's own size and per-axis scale, scaleX and scaleY, in its metrics, as long as the layout has not changed. That information only exists once a picture has arrived. So Form_Load has to grab first, then read m_services.screen.metrics(), and only after that rebuild m_screen and a picture scale, m_scale, from those metrics. The constructor seeds m_scale from the toolkit metrics so that the mouse still maps before any grab. For drawing, I want one pure helper, overlayViewOf, in its own capture/OverlayMapping unit. It takes the picture, its scale and the widget's devicePixelRatioF, and returns the image to paint. A pure function is much easier to test across every scale combination than a window that depends on the real display.

The simpler idea would be to always rescale the picture to the widget. But when the toolkit already draws at the output's scale, as with a whole scale or Qt 6.5 at 1.5 or 1.25, that copy is pure cost on a large desktop. It also blurs the image. The helper should hand back the same image, with the same cacheKey, whenever the ratio matches the picture's scale. Otherwise it should scale to picture divided by scale, times ratio. That gives 1706 x 1066 for 1280 x 800 at 150% drawn at 2, 2048 x 1280 at 125% drawn at 2, and 853 x 533 under XWayland at ratio 1.

The edge cases come from rounding. 1280 x 800 laid out as 853 x 533 gives a scale of about 1.5006, not exactly 1.5. A picture that has lost a row, 1280 x 799, has a Y scale of 799/533. Neither case should force a copy at ratio 1.5, so the match has to allow for a pixel's slack rather than compare exactly. When a copy is made, its centre must still carry the picture's colour, which catches an empty or misplaced result.

For the window test I make the fake screen report a size of the logical screen times the scale, at 96 dpi, across 1, 1.25, 1.5, 1.75 and 2. Then I check three things. First, a grab of the overlay shows each sampled pixel within 1.5 of its original position; the test pattern stores x in blue and y in green for coordinates below 256. Second, twips stay at 120, 300 and 480, 660 for a drag from (8, 20) to (32, 44) whatever the scale. Third, the drawn band and the saved file are in picture pixels, for example 12, 30, 36, 36 at 1.5. The saved file's first pixel must equal patternAt at the band's origin, which proves the cut came from the right place and not just at the right size.

Beyond this file, syncBand probably needs to size the band through the same scale rather than through twips per pixel alone. The portal test's grab helper also has to take its width and height from the returned bitmap, because a picture at another scale no longer matches the requested area.